The product window has three rough edges. Typing a sale price over a product that already has a cost does not reliably bring the margin and the suggested price along with it, and that includes a price below cost, where the margin should go negative. The stock entries (current, minimum, ideal) accept more integer digits than a stock can hold. The drop-downs of codes on the tax tab, such as NCM, open too narrow, so two codes whose descriptions begin with the same words look identical. I want all three fixed and covered by tests.

The work sits in the product window's test suite, next to the tests for the numeric entries' exact decimals and refusals. These cases belong to the same family as the ones saying that saving without touching the tax tab keeps its values, and that a price typed after a click is stored as shown. So I am adding tests in that style: seed a shop product with addShopProduct, open the window, locate the product with showReference, switch to Alterar, type, then check the entries, the computed fields and the stored column.

For the margin, the product starts with PRC_VENDA 12.3, PRC_CUSTO 8.2 and VALOR_LUCRO 50. The margin is (price − cost) / cost, so typing 10.25 must show exactly 25. Typing 8 must show −2.44, because −0.2 / 8.2 is −2.439 %, rounded to two places. The suggestion field, ComputedSUGESTAO, is the cost carried up by that margin, so it should read back the typed price: "10,25" and "8,00". That is the check that the margin was recomputed and is not stale. The negative case is the edge I care about most. A margin derived below cost must not be clamped or refused, and the save must raise no box and store −2.44 in VALOR_LUCRO. I loop over both prices with std::tuple structured bindings, which needs the tuple header.

For the stock, the rule is nine digits before the comma. Keys typed beyond that are dropped, not rejected with a message and not allowed to overflow. I type "123456789012" into EST_ATUAL, EST_MIN and EST_IDEAL and expect 123456789 in each. Then I save and check that EST_ATUAL holds that value in the table, so the limit on the entry matches what the column keeps. Whether the entry caps digits during typing or truncates afterwards is a matter for the implementation. The test only pins what the clerk ends up with.

The drop-down case follows the CFOP test planned for the outgoing-note window, where 5102 and 5405 share a long opening phrase. Here I insert two NCM rows, 21 and 22. The second extends the common description with the substitution-regime clause. The test needs a real screen size, so I call showOnScreen from the platform testing screenshot header at 1024×768, switch to the tax tab, and open the CODIGO_NCM list. The popup's view must be a QTableView. For every row, column 1 must be at least as wide as the font's horizontal advance of that description. The popup window's frame must stay within the 1024-pixel screen width, so widening cannot push it off screen.

There is a tension in that last case. A description could be long enough that showing it whole no longer fits on the screen. These two descriptions are meant to fit, and the screen bound guards against a widening that ignores the screen. If a longer NCM text ever broke the first assertion, elision would be the honest fallback, and the CFOP test already reasons in elided-text terms.

The production side is probably a shared combo-popup sizing change plus the margin recomputation and the stock digit limit in the product window. Those still need a look to confirm where they live. Other suites gain similar coverage at the same time: customer notes with no attendant, Esc in the name, CEP and date input, and the serial page on the back-office screens. For this file, the tests pin the margin and suggestion values, the nine-digit cap on the three stock entries, and the code descriptions shown whole within the screen width.